The zoom-history code in the project model is tied to the document. It takes the whole CStrovanderDoc, reads the visible range and project size from it, and writes the list and index straight into its members. It also reaches the active document through the view registry. That makes the zoom logic impossible to use or test without building a document. The zoom history should work on plain data: a list, an index, the visible range and the project size. Its behaviour should stay the same.

Today RebuildZoomHistory(CStrovanderDoc&) clears doc.m_zoomHistory and reads the visible start and stop from doc.m_state. It builds zoom-out steps only when the whole project is not visible, meaning stop does not equal m_dProjectSize or start is not 0.0. It then builds the zoom-in steps and passes everything to MergeZoomHistory. That function writes the reversed zoom-in entries, the visible range and the zoom-out entries into m_zoomHistory, and sets m_nZoomIndex to the number of zoom-in entries. There is also an overload with no arguments that uses GetActiveDoc(). Because of it, this project-level file includes StrovanderDoc.h and ViewRegistry.h.

I will pass the list and the index as a small view struct of two references, plus start, stop and project size as plain doubles. Returning a new pair was the other option, but references let callers keep writing into the document's own members without copying. The no-argument overload goes away. The document gets its own RebuildZoomHistory() member, which builds the view from m_zoomHistory, m_nZoomIndex and m_state. UpdateVisibleRangeDisplays calls that member. I still need to find any other callers of the no-argument form. Tests should check three things: with exactly [0, projectSize] visible, the list holds no zoom-out entries; the index equals the number of zoom-in entries; and the entry at that index is [start, stop].